Today the "Параметры" tab in the main window is an empty placeholder. The "Произвольный параметр" menu item and the sbPar toolbar button are greyed out with a "not yet available" tool tip. Users need both: a working parameters page where they can see the parameter list, fill it and load templates into it, and a dialog for reading or writing any parameter by number. Loading a parameter template has to put its values into that page's list. Long parameter reads should also stay responsive to Cancel without slowing fast lines down with constant repainting.

The window builds the parameters tab with a local helper that creates a bare named QWidget. It keeps a separate ParamListModel member that only the parameter templates dialog uses. On a language change the model is refilled directly. So the list exists, but nothing shows it, and a template chosen in TfParTempl goes into a model nobody sees. The random-parameter action and the sbPar button are in the NotYetBuilt table and both are wired to NotYetAvailable.

I'll replace the placeholder with a real ParamsPage built from the session and the window, and take the list from that page. TfParTempl is constructed after BuildPages, so it can take m_paramsPage->List() instead of a model of its own. The separate m_paramList member goes, and so does the MakePage helper, which has no other user now. I could have kept a window-owned model and passed it into the page. But the page is what displays and edits the rows, so having it own the model keeps one source of truth, and the window only reaches it through a Params() accessor.

For the random parameter I'll create a TfRParam on the session once and show it with open() from a new OpenRandomParam slot. Both the menu item and the toolbar button connect to this slot, and both names leave the NotYetBuilt list. The slot returns without doing anything when the current port is not connected. I'm not sure the disabled state covers every path, for instance a port dropping while the action is still enabled, and the dialog would be useless without a link. I'll make it window-modal via open(), as the port dialog is, rather than exec().

On language change the page has to follow. It takes the help language from the language panel's text, re-applies its own texts, and refills the list, because rows carry catalogue indexes that are rebuilt per language. HideParamEditors still runs first, so no open editor points at a row that is being replaced.

Reading every parameter means many short progress steps. ReportProgress currently calls QApplication::processEvents on every step, and on a fast line painting the window can cost more than the exchange itself. I'll throttle it with a QElapsedTimer: events run only if the timer is invalid or more than EventsEveryMs, 25 ms, has passed since the last run. The timer restarts after each run. SetProgressRange and ShowProgressPanel invalidate it, so the first step of a new operation always repaints and shows the reset gauge. The gauge value and any non-empty label text are still set on every call, and Cancel is still picked up within about 25 ms.

Tests need updating. In the "not built yet" check, miRandomParam and sbPar move from the disabled set to the set that must be enabled with the demo port open. The template test should select the first template and click bbOpen, not reject the dialog, and then check that the page's list has the template's value at the row with code 12. That proves the templates dialog and the visible page share one model. The CLI's new read-params text is a separate concern, handled in its own file.